When the schedule template for the current league size is damaged while the fixture screen is open, moving to the next matchday brings up the "Fehler im Spielplan!" message. The screen does advance its title to the new matchday, but the rows can still show names and markers that do not belong to that day. That looks like a valid fixture list. When a matchday's line is refused, every row should show no pairing, no separator and no score. Once a later matchday can be read again, its pairings should appear as normal.

The fixture screen fills its rows from the template file under splan that matches the league size. When stepping forward through endButton(2), it reads the next matchday's line. If the line is refused, it reports "Fehler im Spielplan!" and the title still moves on, to " 2. Spieltag" in the case I care about. What I need to check is what happens to the rows on that path. Probably the refusal returns early, before the rows are rewritten. Then each Reihe keeps the previous day's labListe1 and labListe2 texts, and labT and labTor1 stay visible. The screen then looks like a normal matchday under the wrong title.

The fix belongs in the code that builds the rows for one matchday. When the line is refused, every row should be cleared the same way an empty slot is: both name labels empty, labT and labTor1 hidden. I prefer this to leaving the old rows in place or skipping the title change. The title and the error message already say which day failed, so the body has to agree with them. Clearing everything also avoids the harder case where a short line fills some rows and leaves stale ones below. The next good read must then restore visibility, and not only set text, because the rows were hidden.

Edge cases: the template can be damaged while the screen is open, so the file has to be read again on each step, not kept from the first load. The refused day must not block the next one. After the good file is put back, stepping forward should reach " 3. Spieltag" with pairings and labT visible again. The message must be answered, so the test sets the answer "OK" through Message::setNextAnswer.

The test works on its own copy of splan/SPLAN.018 from FRB_DATA_DIR, so the shared data is never damaged. It opens the plan from the Saisonmenu hub and checks that day 1 shows pairings. It then truncates the file to one short line, steps forward, and asserts the error title, the day-2 title, and that every row is blank with labT and labTor1 hidden. It grabs a screenshot, restores the file, and checks that day 3 shows pairings again.